When the game window opens, a screen reader user hears nothing about the game or where to start. There is also no key to ask where on the board the focus is, and no key to hear the last spoken announcement again. Blind players need all three. Without them they lose track after a missed message or a moment away from the board.

At the moment the view only queues announcements through Announce. AnnounceNow joins the pending strings with a space and passes them to m_pAnnouncements, then clears them, so nothing keeps what was last said. In keyPressEvent only KEY_SPEAK_SUMMARY is handled ahead of the document. Every other key that gets past the early return goes to m_doc.OnBoardKey. The constructor sets up the send timer and speaks nothing, so the window opens silently. Once the timer runs, the queued text goes out after the focused point is spoken.

I'll queue a welcome text in the constructor, built from the document's state and the picked point (m_nSelRow, m_nSelCol), so it names the current task. For repeat, I'll store the joined string in a new member inside AnnounceNow just before sending it. That makes repeat play back exactly what was spoken, even when several announcements were merged into one. The position key will speak PositionText for m_posCurrent. I'll turn the summary branch into a switch so the three view-level keys return before the document sees them. An edge case: repeating before anything has been said passes an empty string to Announce, which still needs a look. The view's keys, text helpers and constants have to exist elsewhere. Tests should pin down that repeat plays the last joined text and that these keys never reach OnBoardKey.